Calling `onReceive` with a plain lambda does not compile today. Callers must spell out the output type, as in `onReceive<Date>(publisher, ...)`, even though the publisher already fixes it. The output type should come from the publisher alone, so any matching callable works. Separately, nothing checks how a Metal view hosted in declarative content behaves when a timer drives an observed model. Each tick should produce exactly one render and one draw, even when the model changes several times in that tick. No draw should happen while the model is idle. The Metal view should leave the hierarchy when its content is replaced.

Right now `Element::onReceive` is a template over `Output`, and both parameters take part in deduction. The compiler can deduce `Output` from `std::shared_ptr<Publisher<Output>>`, but it also tries to deduce it from `std::function<void(const Output&)>`. A lambda is not a `std::function`, so that second deduction fails and the call does not compile. That is why the existing timer test has to write `onReceive<Date>(...)`. It is noise, and it will bite anyone who writes the natural form inside a `body()`.

The cause is that the action parameter is a deduced context. I want it to be a non-deduced context, so that `Output` comes only from the publisher and the lambda then converts to the `std::function`. Wrapping the parameter type in `std::type_identity_t` does exactly that. It has to change in both the declaration and the out-of-line definition, and the header needs `<type_traits>`. This relies on C++20, which I should confirm the project already targets. Another way would be to template the action as a generic `F` and forward it. That would drop the readable signature in the header and push conversion errors deep into the payload code. I prefer to keep the `std::function` type and only change how `Output` is deduced. With the explicit argument gone, I'll also update the existing timer test to the plain call form, since the explicit form still compiles but should not be the example.

The bigger point is showing that a representable Metal view behaves well under a ticking model. My test sets up a small `ObservableObject` with a `Published<int>` frame. A wrapper's `updateUIView` sets the painter's clear color from the frame and calls `setNeedsDisplay` on a paused Metal view that draws on request. The content subscribes to a 60 Hz `TimerPublisher` through `onReceive`. Each tick modifies the model twice, because the real question is whether two publishes in one turn collapse into a single render. If they do not, the count will show it.

The counts need care. The first appearance renders once, and then each tick should render once, so `renderCount()` must equal the tick count plus one. Draws are a little looser. The first tick may land in the same run-loop turn as the first render and share its draw, so presentations must be at least the tick count and at most one more. I use a shared `stopped` flag instead of cancelling the timer, so the content stays in place while the model goes quiet. After stopping, I run the loop once and record the tick count. I wait for presentations to catch up, since draws can finish asynchronously. Then I check that a further short wait adds no presentation: no model change, no draw.

Layout and teardown also belong in the test. The content calls `ignoresSafeArea`, so the Metal view's frame should equal `Screen::main().bounds()`. The drawable size should match the fixture's expected pixel size of 200 by 120. Before installing the controller I remove the fixture's own view, so the window holds only the hosted content. Then I find the Metal view as the single subview of the hosting view. At the end, setting the root view to an empty `Element()` and turning the loop once should leave the Metal view without a superview.

The ticks wait is capped at 3s and the presentation wait at 5s, so a real regression fails the test rather than hanging it. I also need the hosting, observable and timer headers in this test file.